The scanner window's check boxes and lamp switches are now custom controls, not Qt buttons. The tests still reach them through QCheckBox/QAbstractButton calls such as click() and toggle(), which no longer exist on these widgets. The tests need a plain way to act on them the way a user's click would: flip a check box unless it is disabled, and press a lamp switch on the right spot.

Tests such as the debug sweep and the first-show snapshot call DebugViewChk->click(), and they read check states with isChecked(). On TzcFlatCustomCheckBox there is no click(); there are Checked() and setChecked(). A click on a disabled box should do nothing, so I put that rule in one place in the shared test support header, next to ServeUntil. ClickBox takes a TzcFlatCustomCheckBox pointer. If the box is enabled, it sets the opposite state. Otherwise it leaves the box alone. Callers then stop repeating that logic. The lamp switch, TzcCustomOnOff, is harder, because it decides on and off from where the press lands. Simply setting its state would skip its own mouse handling. So ClickSwitch sends a real mouse click through testsupport::mouseClickAt at the middle of the half that turns it over: the on region while it is off, the off region while it is on.

The OnRegion and OffRegion can overlap, and a press in the overlap counts for either half. For that reason I subtract the other region before I take the bounding rectangle's centre. I still need to check that what is left is not empty and that its centre lies inside it. A test should show that a switch flips on one click and flips back on the next, and that a disabled check box keeps its state. The new includes (zcCheckBox, zcOnOff, MouseClick) come with this.